Every span of a primitive rewrites the per-pixel colour arrays for colours that are the same at all vertices, and the constant w array when there is no perspective. These values never change within one primitive, so the repeated fills waste time in the rasteriser's hot loop. Each primitive should fill such arrays once, with the output pixels staying exactly the same.

Today both the scalar and the SIMD interpolateSpan, through evalColorAttr, write the rounded constant colour into the first f.n entries of its channel array on every span. In the non-perspective case they do the same with s.constW into f.w. Only the primitive changes these values, so I am adding a bitmask of attributes already filled, with one extra bit for w, to Fragments. The span code can then skip an array whose bit is already set. For that to be right, the first fill has to cover the whole kSpan array rather than just f.n, because a later, longer span would otherwise read stale lanes.

The part that belongs in this file is the reset. rasterTriangle, rasterLine and rasterPoint each get a Fragments that is reused from one primitive to the next. Each must clear f.filled before making any span, or the next primitive would keep the last one's colour or w. I clear it at the very top, before the point function's early return on guard-band or non-finite positions, so no path can skip the reset. A possible case to check is whether any stage writes into these arrays after the fill, since a stage that overwrote one would break the skip. A test should draw two primitives in a row with different flat colours, and with different constW, with spans of varying length. It should check the second primitive's pixels, including a longer span that comes after a shorter one.